When memory runs out partway through building a Schema, or while a Schema is filing an object or token factory it was handed, things leak or dangle. A half-built schema leaves a live handle that points at freed memory. A factory that could not be stored is never freed. Each of these paths should fail cleanly: the exception propagates, nothing dangling is left behind, and nothing handed over is lost.

The Schema constructor creates m_id from this. It then puts the root object into m_parents and m_typeOrder. If either insertion throws, the object was never fully constructed, so ~Schema does not run. The handle stays registered and refers to memory the runtime is about to release. The fix is to wrap the two insertions, call m_id.remove() on failure and rethrow. Propagator and ConstrainedVariable have the same handle-before-registration shape. Moving the handle creation later is not an option, because m_id is made in the member initializer list, before the body runs. The insertions could still throw after the handle exists, so only catching covers the failure.

registerObjectFactory and registerTokenFactory take ownership of the factory they are given. The checkError calls run before anything is stored. If the map emplace then throws, nobody frees the factory: the caller has handed it off, and the schema never stored it. I delete it in the handler, cast to ObjectFactory* or TokenFactory* as the id types require, and rethrow. This follows the "handed over is owned" rule used in the other registries. I leave the checkError failures alone. Whether a rejected factory is also freed on those paths still needs a look.

A test should inject an allocation failure into each emplace. It should then check three things: the exception reaches the caller, no id for the schema stays live, and a factory counted on construction is destroyed exactly once.